A cross-section record whose points all stand at one station, for example because the stations were left blank or because it holds a single point, is read without complaint today. The section has no width, so no stage can fill it, and the run later goes wrong far from the card that caused it. Such a record should be reported as a numbered error at its header card, columns 3-8, carrying the cross-section number. The run should end after the input, not carry on to listings full of Inf. The reader tests must reflect this.

In `read_records`, each record is handled the same way. After `read_section_points`, the count kept goes into `t.NP(row)`, and `check_station_order` adds to the station-error count. The station factor is then checked, and a non-positive factor is reset to 1. Nothing checks whether the stations actually span any distance. A record whose kept points all share one station gets through as a valid section, and the trouble appears only later, when a stage is sought in a section with zero width.

I will add a check right after the station-order check. If at least one point is kept and every kept station equals the first, I report `SectionWithoutWidth` through `card_error`, pointing at the record's header and field 1, with the cross-section number as the parameter. I am using `card_error` and not `report` because the aim is the same as for the other card checks: the listing and the console should name the deck, the record and the columns, so the user can find the blank stations. A later check in the geometry code would catch the symptom but could not point back to the card. The guard `keep >= 1` leaves empty records alone. A single kept point counts as no width, which is right, since one point encloses nothing. The section is still stored. The error is what stops the run after the input, so reading continues and later records are still checked.

Most of the work is in the tests. Several fixtures use one-point sections as cheap filler, because until now they were harmless. These are the trailing `-2` record in the test of a section without a record, the `-9` record in the release 3.6 division-line and pier-face test, the 1000 records plus the `-1001` record in the capacity test, and the `-3` record after the over-capacity points. Under the new check, each of these would add an unrelated error, and in the capacity test there would be a thousand of them. I am giving each of them two points, at stations 0 and 1 with elevation 1, so these tests keep testing what they were written for. In the capacity case I also want the existing `XsecRecordsOverCapacity` and `XsecPointsOverCapacity` lines to stay easy to find.

I am keeping one single-point section on purpose. The geometry test, where every section gets the geometry of its record, ends with record -9, which has one point. It used to expect an empty listing. It should now expect exactly one error line for `SectionWithoutWidth`, with the header located on record 8 at column 3 and the value -9. The test's other assertions about the stored geometry stay as they are, which shows that the record is still kept after the error is reported. The comment in that test should say this, so nobody later makes it "pass" by adding a point.

The test of a section without a record asserts that there is no stop code even with a station error. With a one-point trailing record, that assertion would also depend on the new error's behaviour, which is not what the test is about. Giving that record two points keeps the assertion focused on station order.

Beyond this file, the error is numbered 55 in the card-check series, and the end-to-end bad-card table probably needs a row for a section without width, run through the real program with the console line naming the record and columns 3-8. That table appears to run cases under both releases 38 and 36 by default, so whether this check applies to both releases still needs a look.